The application always builds its own Qt message dialogs, so a test cannot drive the start-up flow without real modal boxes popping up. Tests need a way to hand in their own dialogs that answer from a script, and to reach the opened serial port. Separately, the port-open failure message is titled "SELECTION", which tells the user nothing. It should say the port cannot be opened, translated.

Today the Application constructor creates a platform::QtDialogs through make_unique and stores it in dialogs_. It then puts that pointer into platform_.dialogs. In choosePort it reparents the dialogs to panel_, and showOpenFailure uses it to raise a critical message titled "SELECTION". There is no seam for tests. I'll take an optional, non-owning platform::Dialogs pointer that defaults to nullptr. I'll keep a separate qtDialogs_ unique_ptr that is filled only when no replacement is given, and a raw dialogs_ pointer that points at whichever one is in use. Making dialogs_ a unique_ptr of the base type would be simpler, but it would force the caller to give up ownership, which a test holding a script object doesn't want. Member order matters here: qtDialogs_ must be declared before dialogs_ so the initializer can read qtDialogs_.get(). The setParent call only makes sense for the Qt implementation, so it gets guarded by qtDialogs_.

The header gains a port() accessor so tests can look at the opened port. The failure title becomes tr("Cannot open the port"). A test should build Application with a scripted Dialogs, make the port open fail, and check that the scripted dialogs get a Critical message with that title. That proves the message goes to the scripted dialogs rather than to a QtDialogs.